Purge and optimize drive the main window's progress bar through their own pair of callbacks. That duplicates the progress-bar type the analysis run already uses, so wiring the main window means unpacking it by hand. Purge and optimize should take the same progress display the analysis run writes, with unchanged visible behaviour.

Today MainWindowProgress carries two separate std::function members, ShowProgressBar and SetProgress. RunInMainWindow checks each one for emptiness before every call, and ConnectAnalysisWindow splits window.Progress into its Show and Set parts just to hand them over. I want MainWindowProgress to hold the same ProgressDisplay type (from core/UserFeedback.h) as a single Bar member. Then the wiring can pass window.Progress whole, and RunInMainWindow can call Bar.Visible and Bar.Percent. Those probably already tolerate empty callbacks, so the scattered null checks go away. This beats adding a converter, because the two progress paths can no longer drift apart. The rule that percentages above 100 are not forwarded to the bar stays in RunInMainWindow.

The test fixture that installs the main-window progress has to set Bar.Show and Bar.Set instead of the old members. Its recorded sequence should stay as it was: "bar on", then each "bar N" for steps up to 100, then "bar off", all interleaved with the status texts. That pins down that the change keeps behaviour the same. It is also worth checking the empty case, with no bar installed, in which the run must still work without crashing.